The locking rules in the receiving side's download class live only in comments. One comment says which fields a lock "guards", and another says the list lock is held while the list is reloaded or read. Nothing checks them, so a new accessor or helper can read the running set, the status label or the order list without the right lock and still compile cleanly. I want these rules stated so the compiler checks them on every build that has the analysis turned on. I want the same for the other classes that share state across threads. Runtime behaviour should not change.

Today TDownFile holds two plain std::mutex members. FListLock is held while the list is reloaded or read by the dispatcher. FLock is mutable and, by comment, guards FRunning, FLabel9, FLastListTime and FLastError. FWorkersDone is a std::condition_variable that StopWorkers waits on. The public FireQuery1 carries no marker at all, although the dispatcher reads its current row. Every one of these relations is prose, so a mistake only shows up as a rare race.

Clang's thread-safety analysis can check these rules, but only if the mutex type is declared a capability. The standard library's std::mutex and std::lock_guard are not reliably declared that way, and std::condition_variable only works with std::unique_lock<std::mutex>. I therefore plan to use the project's annotated wrappers, which the dataserver and dispatcher headers are moving to at the same time: platform::TMutex, a scoped lock and platform::TCondVar. That keeps the same primitives underneath while giving the analysis something to track. I drop the <mutex> and <condition_variable> includes and keep <atomic>, since it is probably still in use.

Next come the annotations. The four fields under FLock become GUARDED_BY(FLock). FireQuery1 becomes GUARDED_BY(FListLock). The entry points that lock internally are marked EXCLUDES for the lock they take: StopWorkers, Label9, SetLabel9, WorkersRunning, LastListTime, LastError, StartWorker and LogError for FLock, and DownFileTest and Timer1Timer for FListLock. The row helpers ParamOfCurrentRow and NewFileOfCurrentRow read the current row, so they get REQUIRES(FListLock). DispatchCurrentRow gets both REQUIRES(FListLock) and EXCLUDES(FLock), because it probably goes on to StartWorker, which takes FLock. That nesting order should then be consistent everywhere. I leave FTimer1Enabled and FReports alone; whether either needs a guard still needs a look. The condition variable gets a short comment on what it signals, namely that a worker left FRunning.

The source file has to follow. Every std::lock_guard and std::unique_lock on these members becomes the wrapper's scoped lock. The StopWorkers wait becomes a TCondVar wait whose predicate reads FRunning, so the analysis sees that FLock is held inside it. DownFileTest or the timer tick returns when a reload is under way, which probably means a try-lock on FListLock. The wrapper must expose that as a try-acquire, or the analysis will report the guarded reads after it as unlocked. The main risk is the now-guarded public FireQuery1. Any outside code that touches it, such as tests, UI glue or the reload path, must now hold FListLock, and each of those places needs checking.

Some edge cases need care. Label9 is const, so FLock must stay mutable. Code that locks one mutex and then calls something that takes the other must match the annotations, or the build will flag it. Any lambda that reads guarded fields off the lock will now show up as a warning and needs fixing, not suppressing.

Tests should pin down that behaviour is unchanged. StopWorkers must still return only after every running worker has finished. WorkersRunning, Label9, LastListTime and LastError must report the same values as before. A tick during a reload must still return without dispatching. Beyond that, the main check is a clang build with -Wthread-safety treated as an error across TDownFile, ServerTransactions, ServerDatabase and TQueueDispatcher.